A bitmap's pixel memory can only be ordinary heap memory today, and it is always freed with delete[]. That rules out pixels that live in memory-mapped files or in memory shared with another process, which would otherwise need an extra copy. A bitmap should be able to hold such memory and hand it back correctly, through the matching release call and with its size, when it goes away. Plain heap bitmaps must keep working as before. The header's "no globals" claim is also wrong and should describe the process-wide state that really exists.

Right now `Bitmap::bits` is a `std::unique_ptr<uint8_t[]>`, so destruction is always delete[]. `AllocatePixels` returns the same type, and at least one other class keeps its source and target buffers in that type too. The comment on `bits` promises height * stride bytes, zero-filled at creation. Both the type and that promise assume the raster code allocated the memory itself. A mapping or a shared segment can't be stored this way: delete[] on it would be wrong, and its release usually needs the length, not only the address.

I'll give the pointer a small deleter type. It holds a plain function pointer taking the address and a size, plus the size itself. Its call operator falls back to delete[] when no function is set, so a default-constructed deleter behaves exactly like today's. I'll alias the pointer type so `Bitmap`, `AllocatePixels` and the other buffers can all name one thing. I'm choosing this over a `std::function` deleter because that would make every buffer heavier and allow capturing state the header has no reason to carry. A separate "borrowed" flag with no release path would just move the cleanup onto callers. Since outside memory can be larger than height * stride and is not necessarily zeroed, the `bits` comment becomes "at least height * stride bytes". Zeroing stays a property of `AllocatePixels` when asked for.

Some edge cases matter. A null `bits` never reaches the deleter, so failed allocations and the `FailAllocationForTest` path are unaffected. The size stored must be the mapped length and not the pixel area, or the release call gets the wrong number. Moving a bitmap carries the deleter along, which is what we want. Every place that builds a `std::unique_ptr<uint8_t[]>` and moves it into `bits`, or into the other class's `source_` and `target_`, has to switch to the new alias, and those places still need a check. The call operator's definition goes into the source file. I'm also dropping `ReadPacked` and `WritePacked`. They are probably unused now, but their callers and definitions need a look first. The top comment should name the helper thread shared by large stretches and the allocation test hook, instead of claiming there are no globals.

A test should pin down a few things. A bitmap whose release function is set calls that function exactly once, with the original address and the stored size, and delete[] is never used. A default bitmap from `Create` or `Clone` still frees normally. `AllocatePixels` still honours `zeroed` and the failure hook.